The test where a database is swapped while listings run does too few swaps on older MinGW runtimes. There, renaming onto an existing file always fails, so every swap is skipped. The test should still swap the database on those runtimes, so it really checks that a swapped database is listed whole.

Right now the swap loop copies one of two sources to "next", renames it over SWAP.tqvdb with an error_code, and counts the swap only if no error came back. The error path is there for Windows, which may refuse a rename onto a file that is being read. Skipping that swap is fine. But an older MinGW runtime's rename never replaces an existing target, so the error fires on every attempt and swaps stays at zero. The test then passes without checking anything, or it trips on a zero-swap check if there is one.

On error, I remove the target and retry the rename, both through the same error_code. If the file is locked, the remove or the retry fails, ignored stays set, and the swap is still skipped and not counted. The other test file gets a small replaceFile helper for the same fallback. I keep this loop inline because it has to tolerate failure rather than throw. The test should show that swaps get counted on such runtimes.